On the donor screen, choosing "Sospeso" in the state buttons during an edit writes to the database at once. A suspension donation for today is stored, and probably the state date and a journal row as well, before the operator saves. "Annulla" should throw the whole edit away, but these writes stay behind and the header no longer matches the stored state. The state choice should be stored only when the edit is saved. "Iniziali :" and "Donaz./Anno :" also accept letters and any length, so bad values can reach the record. They should take digits only, up to what the count can hold.

Today the existing donor-screen test clicks button 2 of `dbrgStato` ("Sospeso") while the form is in edit. Right after the click, before `tbSysForm->Post()`, it expects a `TB_DONAZIONI` row with `IDTIPO = 'S'` for `CURRENT_DATE`. So the click handler itself writes the suspension donation, and the test has been pinning that down. After the post it checks `IDSTATO = 'S'`, `DSTATODATA` equal to today, and one `TB_ESPORTAZIONI` row with `STIPO = 'T'` and `SOPERAZ = 'E'`. Those writes may also happen early. Whatever the click writes lives outside the edit, so cancelling cannot undo it.

The cause is a side effect in the wrong place. The state radio group acts like a command, but it is only a field of the record being edited. I will keep the chosen state in the edit buffer and colour `pnStato` from it straight away. The suspension row, the state date and the journal row will be written only when the record is posted, together with the rest of the donor.

One option is to leave the immediate write and make `Annulla` delete the row again. I reject it. The journal row, and any export already built on it, would also need reversing. An operator who clicks "Sospeso" and then "Esami" would create and delete rows for nothing. Another door could also see the half-done state in between. Deferring the write keeps one truth: what is stored is what was saved. The state rules that the other donation tests now share across the screen, the command line and batch entry are easier to reason about when nothing is written before the save.

There are edge cases to cover. Only the last choice in an edit may count, so "Sospeso" followed by "Esami" and then a cancel must leave nothing. After a cancel, the header must show the stored state again, green for "A", not the last clicked state. The cancel must also clear any pending choice. A second edit, click and cancel on the same open screen must behave the same as the first, with no state left over. None of this should raise a message box.

For the numbers, `IDONAZIONI_INI` and `IINDDONAZIONI` are plain `QLineEdit`s in `campi`. They need an input restriction that keeps digits only and caps the length. Typing "1a2-b3c45" should leave "123", so the cap for the initial count is probably three digits. The same kind of restriction should go on the per-year field. The digits must still save through `Salva` and be read back from the table unchanged.

In the existing test, after the click I will check that `TB_DONAZIONI` is empty and the panel is already red, and move the `IDTIPO = 'S'` check to after `Post()`. A new test will run edit, "Sospeso", "Esami" and `Annulla` twice on one screen. Each time it checks that the form has left edit, that `TB_DONAZIONI` and `TB_ESPORTAZIONI` are empty, that `IDSTATO || COALESCE(DSTATODATA, '-')` reads "A-", and that the panel colour is (0,255,0); after both rounds it checks that no prompts appeared. Short `qWait`s let queued work run. A second test types mixed input into both fields, checks the filtered text, saves, and checks that "123|4" is stored.